An editor that starts fresh with an input file loses its text on every later run: the buffer is emptied again each time. It should be emptied only at its first start, and afterwards keep its last contents, so the text read from the input file is still there after each run.

In SX the buffer is cleared by SXCLRBUF unless v.Ippend is 2 and there is no input. The switch of a fresh editor (v.Ippend == 5) to the keep-contents mode 2 sits in an else-if after the has_input branch, so it only happens when there is no input. With an input file, Ippend stays 5 and the next run clears the buffer again. That is the bug.

I will record whether the editor is fresh right after the clear and the too-big message, and set Ippend to 2 at that point whatever the input. The first start still clears, because the clear runs before the switch. The has_input branch stays as it is. The fresh-without-input case still skips SXPAGE, and so the final branch becomes "not fresh" only. Moving the assignment into the has_input branch as well would also work, but it would split one rule across two places. A test should start a fresh editor with an input file, run it twice, and check that the file's text is still in the buffer on the second run. It should also check that a fresh start with no input does not page.